The compressor and the bitrate solver each keep their own copy of the rule that turns a frame side into an even value of at least 2. The copies can drift apart, so frame sizes could disagree between planning and rendering. One shared, tested rule is wanted.

In `executeTranscodePipeline`, the composition width and height come from a local `renderSide` helper. It strips the odd bit and maps anything below 3 to 2. The solver's file has its own anonymous-namespace `evenAtLeastTwo`, which it uses to even out scaled dimensions. The two are written differently but mean the same thing. If either one is edited on its own, the plan's sizes and the rendered composition sizes could stop matching. I want one definition, exposed as a static on `TargetBitrateSolver` with a comment in the header. The pipeline should call it in place of `renderSide`, and `renderSide` should go.

The solver already owns dimension rules, so it is the natural home, rather than keeping the compressor's copy. A test should pin down the edges: negatives and 0 through 3 all give 2, 4 stays 4, 5 gives 4, and 1079 gives 1078. For negatives, `side < 3` catches them before the modulo. While I'm here, the orchestrator's inline second-pass size estimate should call `estimateFileSizeBytes` instead, and that function should get a comment too. I still need to check that its formula matches the inline one.